Answering the search values is slow when there are many of them and the two sorted sequences are kept apart rather than merged. Each value is read, bisected in both sequences and answered before the next is read. Every probe of a bisection waits on the one before it, and most probes miss the cache. The answers should come faster, with the output exactly as today. An unreadable value repeats the previous answer, or "not found" before any value is read. A value outside the signed 32-bit range still ends the program after all earlier answers are written, with the same message naming its position.

Today `answer_each` reads one search value, calls the find callable on it and writes the answer line. In the two-sequence case, `find(const Ordered&, x)` calls `count_below` on each sequence. That is a classic lo/hi bisection whose `if (values[mid] < x)` branch decides the next probe. It then walks each run of equal values to its end. `ValueReader::read` reads an int and, if the number is out of range, calls `common::fail` right there with "value %ld of the %s is outside the signed 32-bit range" when an index is given, or "the %s is outside the signed 32-bit range" otherwise.

The cost comes from dependent loads. Each probe's address depends on the result of the previous comparison, so one search is a chain of cache misses, and each search starts only after the previous one finishes. The branch is also close to unpredictable. There is plenty of independent work across different search values, but handling one value at a time hides it.

My plan is to read search values in batches of 16 and bisect them side by side. I'll use the length-halving form: `lo[i] += values[lo[i] + half - 1] < xs[i] ? half : 0`, written so the compiler emits a conditional move. All 16 searches then have their loads in flight together. The shape of the loop depends only on `count`, not on the data. I considered keeping the per-value callable and only making the bisection branchless. That removes the mispredictions but keeps the searches serialized, so the batch is where the gain is. The merged and bubble-sort paths keep their per-value `find`, wrapped in a lambda that loops over the batch.

Batching breaks the error handling. `read` fails immediately on an out-of-range number, but the answers to the earlier values in the same batch are not written yet. So I'll split it into `read_status`, which only reports, and a static `[[noreturn]] fail_out_of_range(what, index)`, and rewrite `read` on top of both so single reads behave as before. `answer_each` handles each slot of a batch in one of three ways. A readable value goes compactly into `xs[values]`, and its slot is marked in `was_read`. A failed read leaves its slot marked unread, and the next value reuses its spot in `xs`. An out-of-range number stops reading. The function finds runs for the values read and writes answers for every slot before the stop, where an unread slot repeats the last run. Then it fails with index `done + 1`. That matches answering each value as it comes.

Edge cases in the bisection. With `count == 0` the loop never runs, and `values[lo[i]]` would be out of bounds, so the final step yields 0 explicitly. With `count == 1` the loop is skipped and the single comparison decides. The invariant is that the answer lies in `lo` to `lo + length`, so `lo + half - 1` stays inside the array. `lo` is zero-initialised for each call. A batch can hold fewer than 16 values: the last batch, or one shortened by failed reads. `find_runs` then receives only the `values` count.

The test needs enough values to cross batch boundaries: 40 search values over two overlapping sorted sequences of 100. Unreadable lone signs should sit at slot 0 (nothing read yet, so not found), at 15, 16 and 17 around the first boundary, at 31 and at 36. Value 38 should be out of range. The test should pin down the 37 expected answers up to that point, derived from a model. It should also check the exact "value 38 of the search values is outside the signed 32-bit range" message and the stage trace after the merge, for every solver.